The blend-mode code has a small private helper, `mul255`, that does a rounded multiply of two 0–255 values. A helper with the same name is probably being made visible in the surrounding render namespace, which would make the unqualified calls in `subtract` and `invert` ambiguous or quietly bind them to the wrong function. The blend code should keep compiling cleanly and give exactly the same pixels it gives today.

The file-local helper computes a rounded a·b/255: it adds 128 to the product, adds that sum shifted right by 8, then shifts right by 8 again. `subtract` uses it for the union alpha, for the clamped difference term inside the overlap, and for the source-over terms outside it. `invert` uses it to mix the uncovered backdrop with the inverted backdrop (ba − cb) by the layer's alpha. Because it sits in an anonymous namespace inside `nimbrel::movie::render`, a same-named function in the enclosing namespace collides with it on unqualified lookup. I could qualify each call instead, but that is noisy and easy to forget at the next call site. I could also drop the local helper and call the shared one, but I cannot be sure the shared one rounds the same way, and blend output is sensitive to off-by-one rounding. Giving the local helper a blend-specific name, `blendMul255`, keeps its arithmetic exactly as it is and removes the clash.

I still need to grep the rest of this file for any other `mul255` calls, for example in the other blend functions or near `perPixel`, so none are left pointing at the outer function. Tests should confirm that the outputs do not change: `invert` with a fully opaque layer over an opaque backdrop gives 255 − c per channel, `subtract` clamps at zero where the layer is brighter, and partial alphas match the current rounding.